Two statements in the text-folding helpers run past the column limit that the rest of the source now follows: the suffix check in foldedTextEndsWith and the conditional in textCompare. Wrap them so the file matches the project-wide formatting pass, with no change in behaviour.

The whole codebase is going through one formatting pass. Across files the results look the same: long signatures and calls wrap at the limit, short bodies fold onto one line where they fit, and case labels line up with their switch. In this file two statements are over the limit. In foldedTextEndsWith, the size check and the substring comparison sit on one line. In textCompare, the ternary hangs its false branch under a deep alignment. I'm breaking the ends-with test after the && and continuing it indented. For the ternary, the condition goes on its own line and each of ? and : leads its own continuation line, which reads better than aligning the colon far to the right.

Nothing about meaning changes. textCompare still calls a.compare(b) directly when neither caseInsensitive nor diacriticInsensitive is set, so the no-copy fast path described in the comment stays. It still normalises the result to -1, 0 or 1. No new tests are needed. The existing comparison and suffix tests should pass unchanged, and a formatter check run on the file should report no differences.